The command hub shows module cards for Khata, Orders, Attendance, Expense and Procurement. Tapping any of them does nothing: the navigator logs a warning that navigation was ignored, and the user stays on the hub. Screens for these modules exist and should open when their cards are tapped, just as POS, invoices and the other modules already do. Until they open, these parts of the app look broken to anyone who tries them from the hub.

RouteHelper builds the route table as a map from route names to factory lambdas that take a QVariant and return a QWidget. Most entries just construct the screen. PosScreen instead supplies a static build function, probably because it reads its argument. The khata, orders, attendance, expense and procurement route constants have no entries, so navigating to them falls through to the "ignored" warning. The fix is to include the five screen headers and register each one. KhataScreen gets &KhataScreen::build like POS, since it appears to take its argument. The other four use plain construction lambdas like ApiLogsScreen. I keep the existing entry style rather than adding a generic factory template, so the table stays uniform.

One hub test depends on /khata_screen being unroutable. It checks that a module missing from the route table keeps the user on the hub. Once khata is registered, that assumption breaks. Rather than pick some other module that may soon be routed too, the test should copy RouteHelper().table(), remove khataScreen from the copy, and install it with tk::nav().setRoutes before clicking the card. Then it still pins down the ignored-navigation warning and the unchanged stack of only "/dashboard_screen".

The new screens probably draw card lists by hand. So CustomCard's shadow, fill and border painting moves into a static paintBox, and shadowRoom becomes a public static. This leaves CustomCard's own appearance the same, because paintEvent now calls paintBox with its box rect. A further test could click each new card and assert that the pushed route lands on the stack.